Each finished chunk waits too long before it is collected and the next chunk starts. The coordinator only looks at its worker slots after a fixed one-millisecond sleep, so every chunk costs idle time. That adds up over many chunks and slows transfers. A slot should be refilled as soon as its worker ends. Progress counters and cancel checks should still run at least once every millisecond.

Today TChunkSlots::Run loops: it sweeps the slots, sleeps one millisecond with std::this_thread::sleep_for, and then sums FCompleted and each worker's RunningBytes. A worker that ends just after a sweep leaves its slot idle until the sleep is over. I want the wait to end early when a worker ends, but I keep the one-millisecond upper bound, because the loop also refreshes the counters and checks FState.FCanceled. So the sleep becomes a timed wait on a condition variable with a predicate on a flag guarded by a mutex. WorkerEnded sets the flag under the lock and notifies. WaitForWorker waits, then clears the flag. Setting the flag under the lock means a notify that comes before the wait is not lost. A simple notify with no flag would drop those.

The worker thread has to call back, so TWorkerThread takes an optional ended callback and calls it after each try, including retries. Finished then has to be true by the time the callback fires. Otherwise the woken sweep could find the thread still running and go back to sleep. So Finished checks a flag set at the end of the try, before the callback, instead of asking the thread itself. The callback captures this, and FWorkers is the last member, so the workers are joined before the mutex goes away. A test should show that a slot is refilled well within the millisecond, and that cancelling still stops the run.